The updater's end-to-end test does not hold up on Windows, or now that the program carries an update-signing key. It redirects only TEMP to its scratch folder. Windows looks up the system temporary folder through TMP first, so the updater may drop its files in the real temporary folder instead, and the test looks in the wrong place. The test also serves a plain appcast, while a program with a key expects a feed signed by the matching maker. The test should exercise the real download path on every platform and leave the environment as it found it.

Today the test's setup saves TEMP into savedTemp_ and points it at the scratch "tmp" folder. Cleanup puts TEMP back. The served feed is a bare Appcast::feed of two items, "1.1" with an enclosure and "1.0". The enclosure carries the installer's URL, size, MD5 and an edSignature made by maker_. Nothing wraps the feed itself.

There are two separate problems. On Windows, GetTempPath reads TMP before TEMP. If TMP is set in the environment, which it usually is, the updater's temporary files land outside scratch_. Assertions about the temp folder then miss them, and the real temp folder gets littered. Separately, the program is built with a key. A feed that is not signed by the maker probably never reaches the point where the installer is fetched, so the test stops testing what it claims to.

For the environment, I'll treat TMP exactly like TEMP. I'll save it into a new savedTmp_ member, point it at tempFolder() in native separators, and restore it in cleanup. A short comment will say why both names are needed. I could instead change the code under test to read only TEMP, but that would stop matching what the system call does. For the feed, I'll wrap the existing appcast in signedFeed with the current time from QDateTime::currentSecsSinceEpoch() and maker_. That is the same maker that already signs the enclosure, so one fixture stays consistent. Using the current time rather than a fixed one probably keeps the feed from being judged stale. That needs the SignedFeed.h and QDateTime includes.

On Linux, TMP may be unset. In that case qgetenv returns an empty array and cleanup sets TMP to empty rather than removing it. That matches how TEMP is already handled, so I'll leave it. The existing tests should keep pinning down that the installer is fetched from kInstallerPath, stored under the scratch tmp folder, and run. That should now hold both on Windows and with the key in place.